Rows in the Qt list view all look the same and can all be checked, even a guide whose data could not be read. Such a row should stand out so the user notices it and cannot select it for saving. "Check all" should skip it, and its note should show as the row's tip.

Today ModeloLista puts the caption and the check box in column 0 and the sub-items in the following columns. Every row gets a check box, and marco_todas checks or unchecks every row from first to last. The command-line reader now lists guides that have faults, and it flags them through mensaje_guias_con_errores and "errores" in the JSON. The GUI has to treat the same rows differently. The core list model probably needs a per-row "cannot be checked" flag and a note, and that part of the core still needs a look.

In the Qt model I want such a row to have no check box to click, a warning icon and dark red text, with its note returned as the tooltip. Hiding the row would hide the fault from the user, so I keep it visible and mark it. marco_todas has to leave these rows unchecked. I have to decide whether marco on a single row also refuses, or only relies on the view's flags to block the click. Tests should pin down three things. After marco_todas(true) an uncheckable row stays unchecked. Its flags lack the user-checkable bit. Its tooltip is the note.